The shell abstraction (starting external programs and similar system actions) and its recording test fake sit inside the document layer, so anything else that needs them, such as the folder panes, has to reach into document code. They should live in their own shared module, with the real Windows shell tested beside it rather than among the job-worker tests.

Right now the job-worker tests include the recording shell fake from the document module's testing folder. They also hold a WindowsShellTest. That test builds the real shell with MakeWindowsShell and checks two things. StartProgram on a path under a folder that does not exist reports ProgramStart::Missing. StartProgram on cmd.exe from the system directory, run with "/c exit 0", reports ProgramStart::Started. That test exercises the real shell, not job workers, so it is out of place here. Once the shell moves out of document, it should sit with the shell's own tests.

When the shell and its fake move to their new home, I will point every include of the recording shell at the new testing path. That covers this file and the app-level tests. I will not leave a forwarding header behind, so there is only one path. The StartProgram test, with both its Missing and Started cases, needs a home near the shell implementation. I still have to check where that is. With the test gone from this file, I should also check whether fw/Unicode and the other fw includes are still used here. The job-worker tests themselves should keep passing unchanged against the fake.